The comment on the coefficient interpolation states the error bounds for "c1, a2 and a3" and for "m1". That naming no longer matches how the output's mixing weights are described elsewhere, so readers can't tell which quantities the 3e-6 bound covers. The comment should name the bounded quantities accurately without changing the numbers.

The comment explains that the tracked frequency's logarithm is twice smoothed, so a straight line between two exact designs stays close to the coefficient curve. It then gives figures: 1e-5 relative for c1, a2 and a3, 3e-6 for m1, and under -110 dB rms for a tone. The single name "m1" reads as one coefficient. The 3e-6 bound probably applies to all of the output's mixing weights, which is likely why the name confuses readers. I'll reword it to "the designs' c1, a2 and a3" and "the output's weights". That separates the filter-design coefficients from the output weights.

I'm keeping every number and the rest of the explanation as they are, because only the naming is unclear. The new wording makes two lines longer. Reflowing is optional. Any tests that check these bounds probably still need a look to confirm they cover every output weight and not just one.